Tab completion after `upload` only offers file paths when the path comes right after the command. Now that upload takes options before the path (`-f`, and `-b` with a rate), typing `upload -f <partial>` or `upload -b 38400 <partial>` gets no path completion. The path should complete after those options, but nothing should be offered for the rate that follows `-b`.

Right now `prompt_candidates` walks `path_rules` and sets `file_path` only when the words before the cursor are exactly one of the listed prefixes. For upload that means `{"upload"}` alone. Any word after it breaks the match, so `upload -f` and `upload -b 38400` fall through to keyword completion. I could add more entries like `{"upload","-f"}` and `{"upload","-b",<rate>}`, but the rate is free text, and the options can be combined in any order. A fixed prefix table can't express that.

So upload gets its own rule. When the first word is "upload", a path is wanted unless the last word is "-b", because that position is the rate. The other commands keep the exact-length prefix match, so `diag /tmp` still gets no path. I'll move the check into a small helper, `wants_file_path`, that `prompt_candidates` calls, and take "upload" out of `path_rules`. Side effect: `upload` with a path already typed still offers paths. That seems acceptable since options come first. Tests should check that `upload`, `upload -f` and `upload -b 38400` offer paths and `upload -b` doesn't. A line-editing test should cover `upload -f` quoting a path with a space. The bash completion test's special-casing of upload probably goes too, since upload now joins the command table.